The FPX view's pixel test only checks the translation on its own: with just an affine shift set, the two uncovered columns on the right come out black. Nothing checks that this still holds once a colour twist and a contrast change are set too, which is the case users actually hit when they combine all three parameters. The test should set all three and require that the uncovered area is still exactly black in the final output, so a stage that touches the fill, or a chain in the wrong order, shows up as a failure.

Right now `StagesGiveTheirOwnPixels` sets only `FpxAffine` to the quarter-height shift, renders 8×8, and checks three things: pixels (7,3) and (6,3) on channel 0 are 0, and pixel (5,3) equals the source pixel (7,3). The earlier test, `TheChainHoldsTheStagesTheParametersNeedInOrder`, already establishes that with twist, contrast and affine all set the chain is ColorTwist, Contrast, Affine. But the pixel test never runs that full chain. So it does not tell me whether the black fill survives, or whether some stage brightens or tints the region the affine stage left uncovered.

I want the pixel test to set `FpxColorTwist` to the half-chroma matrix and `FpxContrast` to 0.8 alongside the shift, and then still require 0 at (7,3) and (6,3). Channel 0 is the first row of that matrix, which has 1 on the diagonal, so the twist leaves it alone. Contrast at 0.8 does change ordinary pixel values, though. That means the check that (5,3) equals the source's (7,3) no longer holds once contrast runs, and I drop it rather than recompute an expected contrast value in the test. The zero checks are the point: whatever the earlier stages do, the uncovered columns must be black at the end. I would rather leave the shifted-content check out than pin exact contrast arithmetic here, since that belongs to a contrast-specific test.

The half-chroma matrix string now appears in both tests. So I move it out of the first test's local scope into the anonymous namespace as a shared constant, and update the two cases there that use it. The shift string stays local. The second test writes the same affine text inline, as it does today.

If the view currently applies the fill before contrast, or builds the chain in a way that lets contrast act on the fill, this test should fail. The stage ordering or fill handling would then need a fix elsewhere, which I still need to check once the test runs. The comment gets a note that the black fill is expected after every stage.